The quillmark-cli tool has no way to report which version is installed. Users filing bugs or checking an install need to run `quillmark-cli --version` and get the tool's version printed. The help output should also list that invocation.

Right now `main` collects the words and handles only the help forms specially: no words, `--help`, `-h` or `help`. Everything else goes to `FindCommand`, which matches the longest registered name the leading words spell. A lone `--version` is not a registered command, so it probably ends up on the unknown-command path. I want the version to come from a generated header, `generated/version.h`, which exposes `qm::kQuillmarkVersion`. That way the build system, not a hand-edited literal, stays the single source of the version. That header and its build rule still need checking.

I'll handle `--version` next to the help check, but only when it is the sole word. Something like `--version extra` then still falls through to normal dispatch instead of being silently accepted. The version line goes to stdout with `kExitOk`, and `PrintHelp` gains a usage line for it after the sorted commands. Tests should check the exact stdout text and the exit code, and confirm that the help output lists `--version`.